When a walk lists a folder and then opens a file it found, the file is opened again by its whole path. That means the path is converted and resolved once more for every file. It also means a link or pipe swapped in after the listing can be followed or can hang the open. The wanted outcome is that a listed file can be opened through the listing itself, by its name within the directory that is already open.

Today the find class in this header hands back only a FindData for each entry. It gives no way to reach the directory it holds open or the on-disk name of the entry. A caller that wants to read the file has to rebuild the full path and open it again from scratch. So I want the listing to expose the entry it handed on last, as the open directory's descriptor plus the native UTF-8 name. A reader can then open it relative to that directory without re-converting the name. I choose a borrowed pointer over a copied string because the name lives in the dirent anyway. The contract must say it is only valid until the listing moves on or closes, and that the descriptor is -1 when there is no current entry.

The implementation records d_name on both return paths of Next and clears it in Close. The reader then needs a method that opens from such an entry. It should fail cleanly when the descriptor is -1, and it should not follow links or block on pipes. A test should open the same file by path and through the listing and check that reads at the window edges agree. It should also reuse one reader across files of shrinking size.